A HiSLIP client that sends program messages faster than the parser runs them, or never reads its answers, gets everything it sends taken in anyway. Queued messages and unsent answers then grow without bound. The session should stop taking Data messages and stop reading while it is over its limits, so that TCP holds the client back.

Today the delegate's OnDataReceive decodes frames in a loop. Every Data, DataEnd or Trigger frame goes straight into the lock check and then gets posted. Nothing looks at how many messages the session already has in the parser or how many answer bytes are still unsent. I want a per-session gate that the delegate asks before it takes a posting frame. If the gate says no, the delegate returns start, the position where that frame begins, so the frame and everything after it stay unconsumed in the buffer. The gate is a virtual, mayPostMessages, whose base version returns true, so other users of the delegate behave as before. The HiSLIP session overrides it with its flow control, which takes unsentBytes into account, and folds it into mayReceive so that reading stops too.

Non-posting frames ahead of the held one are still handled, which keeps control traffic moving. The session has to resume reading in two cases: when bytes are written, and when the parser finishes queued messages, which happens through a queued wake-up. The wake-up must be cleared on close and in the destructor. A test should show that a client which never reads is held back rather than buffered without limit, and that it makes progress again once it reads.